Make our PHREEQC runs behave the way PHREEQC 3.8.9 actually does.

Today a series backend sorts its selected-output rows by time. When one input holds several KINETICS simulations, each restarts its clock, so the rows of different simulations get silently mixed. That should be refused with a clear OV402 error, and rows should otherwise stay in the order the file gives them.

Error detection is also fooled by echoed input or printed text that contains "ERROR".

PHREEQC's warnings are dropped entirely. They should reach the results once each, tagged with the backend's name, and capped so a noisy run stays readable.

The tests' picture of a failed INCLUDE$ is wrong as well and needs correcting.

Right now `series_rows` sorts the rows by time. Negative times are read as 0, and times that are not numbers go last. The series backend test pins that sorting: rows written at 0, 60 and 30 come back as 0, 30, 60, while the oneshot-style export still takes the file's last row, 0.25. That is harmless for one simulation. It is wrong for an input with two KINETICS blocks, where PHREEQC punches -99, 3600 and then -99, 3600, 7200 again. Sorting would put two states at the same time and interleave them. So I keep file order and refuse any time that goes back, with the OV402 message "`kinetics` wrote a `time` that goes back from 3600 to -99 in its selected output…", which tells the user to give each simulation its own backend.

I considered splitting at the reset into several series. I reject it because a series backend exports one parameter series, and there is no honest way to pick which simulation feeds it. The comparison has to use the effective time, with negative read as 0. That makes a second initial row at -99 after 3600 go back, while -99 followed by 0 does not, and equal times keep their order. The message should quote the cells as written, such as "1.0000e+01", not reformatted numbers. A time that is not a number, NaN included, is simply left out of the series rather than sorted last.

The same rows read as a oneshot must still work, because a oneshot only wants the last row. I pin that with 1.0072e-03 in the same test. The series test is rewritten so its rows are already in time order. Its export then becomes 0.2, the last row, which shows that "last row" and "latest time" now agree.

`error_lines` currently accepts "ERROR" after leading white space and without a colon. PHREEQC echoes the input into the output file indented by a tab, and USER_PRINT output or a TITLE may contain the word. So a sample whose title reads "ERROR estimate of the Ca total" would be refused. I narrow the check to "ERROR:" at the first column, with only trailing white space trimmed. The backend test now expects "ERROR: again / ERROR: more", and the indented line no longer counts. A second backend reproduces the echo/ sample's TITLE, USER_PRINT and written "ERROR estimate:" and "ERRORS:" lines, and it must run cleanly.

Warnings follow the same first-column rule. A "WARNING:" line takes the next line as a continuation when that line is tab-indented and not blank. PHREEQC writes the same warning to standard error and to the output file, and may repeat it, so I deduplicate per backend. Each one becomes "`name`: PHREEQC warned: …". After ten, one line says "`steps`: 3 more PHREEQC warnings not shown", with "warning" in the singular for one. Counting is per backend, which the two-backend test checks at indices 10, 11 and 21. A warning found only in the output file still counts, and a clean run yields none. The run-model layer needs to turn these into OV405 warning diagnostics placed before the run's own diagnostics, without stopping the run.

The prompt test wrongly assumed that a missing INCLUDE$ file makes PHREEQC ask for another name. In fact it prints "Could not open include file … Stopping." and exits with status 1, as does an unopenable selected-output path. Only the database case still prompts. Those cases move to their own test, which checks the exit-code message built from standard error and checks that an include that does open works. The fake PHREEQC script these tests drive needs commands for selected_output, punch, simulation, echo_input, title, write_output, warning and include to mimic 3.8.9's output faithfully.